The HTTP manager's factory functions, CreateAcceptor and CreateClient, count references by hand. They call new, check for null, call AddReference before handing the object out, and in CreateClient they release the proxy record from the proxy seam at one particular point. This is easy to get wrong and hard to review. Ownership in these factories should follow the same scoped reference holder the rest of the transport code is moving to. Callers must see the same results: one reference handed back on success, and out-of-memory when allocation fails.

Today CreateAcceptor allocates a CHttpAcceptor with nothrow new. It returns QV_ERROR_OUT_OF_MEMORY on null, otherwise calls AddReference and stores the pointer in out. CreateClient may first ask HttpProxySeam::MakeDiscoveringClient and return that client directly. If it does not, it gets a CProxyInfo from FindProxy, which probably hands back a reference the caller owns, since the code releases it. It builds the CHttpClient with that proxy and then releases the proxy by hand before even checking whether the allocation succeeded. That ordering is correct but fragile. Any new early return between FindProxy and the release would leak the record.

I want to use CQvRefPtr from base/qvrefptr.h. For the proxy I declare an empty holder and assign it with CQvRefPtr<CProxyInfo>::Adopt around FindProxy's result. Adopt takes over the reference without adding one, and that matches the manual release it replaces. The holder then drops the record on every path out of the function. I pass proxy.Get() to the constructor, which presumably takes its own reference as before. That is worth checking, because if CHttpClient adopts instead, behaviour would change. For the created objects I construct the holder from the raw pointer, which adds the reference that AddReference used to add. I test with !holder, and on success I hand it out with Detach so the caller still gets exactly one reference. The discovering-client early return stays as it is, and it now leaves the still-empty proxy holder with nothing to release.

Callers don't change. Tests and tools that consume these factories are moving to adopt what they receive, as in the HttpAuthFlow fixture's Open helper. Tests should pin down that a created client or acceptor ends up with a single reference the caller owns. They should also check that the proxy record is released exactly once, whether or not the client is made.